When the unsaved records are written to a recovery file in the background on a busy machine, that write competes with the window for the processor, and typing in the edit box can stall. Recovery writing should give way to keystrokes, so typing stays smooth while a write runs.

RecoveryWriter::run is the loop of the writer's own thread. It waits on wake_ until stopping_ or a waiting_ slot is set, then writes. That thread runs at the same scheduling priority as the GUI thread. With a large table (the benchmark speaks of 90 MB for a million records), the write can take the processor a key needs. Nothing blocks the keystroke on the write itself, so apart from the window's copy of the record table when a write starts, the remaining cost is shared CPU time. That points to lowering the writer thread's priority rather than splitting or throttling the write. On Linux, setpriority with PRIO_PROCESS applied to the thread id from syscall(SYS_gettid) changes only this thread's nice value. I use 10 and do it once at the top of run, under Q_OS_LINUX with the matching headers. Other platforms stay as they are, and I ignore a failed call, because the write still works without it.

The recovery delay is also dropping from 2000 to 1000 ms, so writes start more often, which makes this matter more. A benchmark should time keystrokes while a write runs and with no write running, then compare the slowest of each. It should also check that lastError stays empty.